The pool allocator's public header currently drags its whole implementation into every file that includes it: the AddressSanitizer interface header, the size-class constants, the free-list and per-thread cache types, and a thread-local variable declared across translation units. Every includer depends on the sanitizer header being present and gets rebuilt whenever a pool internal changes. I want the header reduced to the public interface only, meaning the block-size limit plus allocate and deallocate by size. All pool internals should stay private to the pool's source file, with behaviour unchanged for callers.

Today the header defines the `detail` namespace in full: `kGranule`, `kClassCount`, `kBatch`, `kMaxCached`, `blockSize`, `FreeBlock`, the ASan-poisoning `FreeList`, and `ThreadCache`. It also declares `extern constinit thread_local ThreadCache cache`, and it defines `allocate` and `deallocate` inline. The comment says why: the size class is worked out where a block is made and freed, and the fast path pops from or pushes to the thread's list without a call. The price is that `<sanitizer/asan_interface.h>` and `<array>` reach every includer. A thread-local object also gets shared across translation units, and the cache layout becomes part of the header's surface.

My plan is to move all of `detail` into an anonymous namespace in the source file and define `QVOSCPool::allocate` and `QVOSCPool::deallocate` there as ordinary out-of-line functions. `allocateSlowly` and `deallocateSlowly` can then become file-local as well. The obvious alternative is to keep the inline fast path and hide only the sanitizer include behind a wrapper, but the thread-local cache and the free-list type would still have to be visible, so the coupling would stay. Moving everything costs one call per allocation on the fast path. That is probably small next to the rest of the packet work, and link-time optimisation could win it back. The cache stays `constinit thread_local` and trivially constructed, so the fast path still reads it with no guard. It simply lives in one translation unit now.

The logic has to move over exactly as it is. Sizes of 0 or above `kMaxBlockSize` still go to the global `operator new` and `operator delete`. The class is still `(size - 1) / kGranule`. An empty list still takes the slow allocation path, and a count of 0 or at least `kMaxCached` still takes the slow free path, so a retired cache keeps sending work to the shared lists. `deallocate` stays `noexcept`. Its slow helper no longer needs the annotation now that it is internal, and a throw from the lock would end in terminate either way. Anything outside the pool that names `QVOSCPool::detail` still needs a look, because that namespace goes away.

Tests should pin down the behaviour that callers can see: round trips at sizes 1, the granule, `kMaxBlockSize`, `kMaxBlockSize + 1` and 0; blocks freed on a different thread from the one that allocated them; allocation after a thread's cache has been retired at exit; and, under AddressSanitizer, that a use after free of a pooled block is still reported.